The error-message constants in the ImageWrapper texts header are hand-aligned into columns so they are easy to scan. Running clang-format collapses that alignment, producing noisy reformatting churn. The layout of this table should survive automated formatting.

The header in qor::algorithms::misc::texts is a flat list of inline constexpr char const* constants, such as kInputImageEmpty, kUnsupportedImageType and kScaleFactorNotPositive. The names are padded with spaces so the equals signs line up. The padding is not fully uniform: the last two entries sit one column further right than the earlier ones. A formatter that does not align consecutive assignments probably squeezes those runs of spaces down to one, which wrecks the table and creates diffs unrelated to any real edit.

I'd rather not touch the project-wide .clang-format, because alignment settings there would affect every file. A local clang-format off/on pair inside the namespace, wrapping only the constants, keeps the namespace braces and includes under normal formatting. The strings and names stay exactly as they are, so behaviour doesn't change and there's nothing to unit-test. The real check is that running clang-format over the file leaves the constant block byte-for-byte unchanged.